When a record key is malformed, such as "x" for a client, task or project, or a task key with a ";x" tail, the error today says the parameter is missing or the record is not found. That misleads callers. Malformed keys should get the "Parameter \"…\" is not valid." error that quotes the bad value.

At present, key checking seems to collapse several failures into one. A key that fails to parse, like "x" passed as client_nr or todo_nr, or as project_nr to ProjectAssignUser, reports "Parameter … missing.", as if nothing was sent. A task key that parses but carries a trailing ";x" goes on to the lookup and comes back as not found with the raw string. Yet "12" as todo_nr already gives the not-valid message. So the validation path probably treats a parse failure like an empty value, and it probably accepts a well-formed prefix without checking that the whole string was consumed.

I want three outcomes kept apart. An empty key means missing. A key that does not parse fully, trailing text included, means "is not valid." with the quoted value. A well-formed key with no record means not found. The parsing and validation still need a look so that empty input keeps its missing message. The tests should pin all three cases for tasks, clients and projects, and also the ProjectAssignUser and MinutesNeeded paths.